The graph page cannot show a positional uncertainty. It should draw the spread around the plotted curve: ellipses in the top view, a band along the curve elsewhere, plus a legend line. The scaling must keep all of it inside the frame, without wasting tick intervals when the spread barely overshoots.

Today OnGraf runs extreme, scale and worldtrans on the raw points only, and zeichnen draws notes, the grid when data.gitter is set, then the curves. No uncertainty enters either the ranges or the drawing. I am letting extreme optionally widen x and y by each point's reach (sigmas times the square root of the variance, with y floored at zero for the side view's displacement). I could always scale with the spread included, but then a band a few metres wide along a vertical hole would cost a whole tick interval. So I first scale from the data alone. Only when hasSpread holds and spreadFits finds an ellipse reaching past the ticks by more than kFrameCover of the range do I rerun extreme with the spread and scale again.

In drawing, the light area goes before the grid and the outlines after it, so the grid shows through the area but the outlines stay visible. The curves come over both, and the legend is drawn last. Tests should pin down three things: a small overshoot leaves the ticks unchanged, a large one widens them, and without a spread the result matches the old scaling.